Every request sent through SendRequest looks up the calling thread's thread-local request limit, even though most of the time no limit is in force on any thread. That lookup lands on the hot path of every device exchange. Requests should skip it whenever no limit is live anywhere, while limits that do exist must still apply exactly as they do now.

Today RequestLimit pushes itself onto a thread_local chain (tLimit, with m_Outer restoring the previous one). SendRequest reads tLimit on every call. If it is set, SendRequest caps the timeout with std::min and sets the tries. Thread-local access is probably not free on every platform, and limits are rare, so I want a cheap global test to go first. I'll keep a process-wide atomic count of live limits. The constructor increments it and the destructor decrements it. SendRequest only reads tLimit when the count is non-zero.

Relaxed ordering is enough. A thread always sees its own increments and decrements, so a limit created on the calling thread is never missed. Other threads only cause a needless lookup, which is harmless. I keep the tLimit null check, because another thread's limit can make the count non-zero. The PortDeadline Bound path gets the same guard in the header, plus a static s_Live that probably still needs its out-of-line definition somewhere. Tests should pin down that nested limits still apply and restore correctly, that a limit on one thread leaves another thread's requests unlimited, and that the count returns to zero after scopes end.